When varnoki, the solver, finishes a model normally, the console gives no sign of whether the solution balances. Users want a closing line that puts the summed support reactions (FX, FY) beside the summed applied loads, so they can check at a glance that the supports carry the load. talmerion, the other program, prints no such line and should not start to. The bad-model-file tests compare the console byte for byte. Once the line exists, they have to expect it from varnoki runs that succeed, and only from those.

Today expectEnding builds the expected console from the prompt, when the naming is Naming::Prompt, followed by the outcome's message. It compares that with run.console by exact equality, and it does the same for both programs. Once varnoki prints an equilibrium line at the end of a normal run, every bad-model-file case that varnoki solves with status 0 would fail this comparison. The failing runs, which end with a message and a nonzero status, stay as they are.

I can't hardcode the line. Its numbers depend on each model, and rounding can leave tiny nonzero values, such as the 2.22045E-15 in the plate run. Stripping the line before comparing, the way the other suites do, would drop the check altogether. So I give expectEnding an optional flag, equilibriumLine, that defaults to false so talmerion keeps its exact check. The varnoki loop passes true. When the flag is set and the expected status is 0, I require the console to begin with the usual prefix. I also require it to go on past that prefix and for the rest to fully match a regex of the form "Reactions: FX = …, FY = …; applied: FX = …, FY = …" ending in a newline, with the numbers drawn from digits, minus, dot, E and plus.

One edge case is a run that succeeds but still prints a message, such as a warning. The equilibrium line comes after that message, so I insert a newline before it only when the message is not empty. If the check fails, the test output shows the whole console so the mismatch is easy to read. The regex is static so it compiles only once, and the file needs the regex include.